The throwaway PostgreSQL cluster used in testing always starts with fsync turned off. That suits tests, but a benchmark run against it measures a server that never flushes to disk, so the numbers are misleading. A benchmark needs a way to get a cluster that does real durable writes. Tests should keep their current fast, non-durable default.

PgCluster's constructor makes a temporary directory under /tmp and sets up a cluster there. The start routine calls pg_ctl with options that listen only on a Unix socket in that directory, and it always adds "-c fsync=off". Nothing in the struct lets a caller change that, so a benchmark cannot get a server that behaves like a real one on commit. I'll add a boolean constructor argument that defaults to false, so every existing `PgCluster c;` keeps its current behaviour. I'll store it in a private member and only append the fsync option to the server options when the cluster is not durable. I'm marking the constructor explicit because a one-argument bool constructor would otherwise let a bool convert into a PgCluster without anyone noticing.

I'm keeping this as a start-time choice and not editing postgresql.conf. The option string is already built in one place, and a restart after the crash helper goes through the same start path, so a durable cluster stays durable. I'll add a line to the header comment saying tests run without fsync and a benchmark asks for a durable cluster. The benchmark code itself probably needs to pass true. A check could start a durable cluster and confirm that `SHOW fsync` reports on, and that the default cluster reports off.